When a raw sounding file is written, the tropopause line and the maximum-wind line only appear together. If one of them has no pressure, the other is dropped too, even though it has valid data. Each line should be written whenever its own level has a pressure, so that no real data is lost.

Right now write_raw appends the TROP and MWND lines inside a single condition. That condition needs both trop.p and mwnd.p to be non-missing. So a sounding with a tropopause but no maximum wind, or the other way round, loses the level it does have. I see nothing in this code that needs them paired. Each is rendered on its own through raw_level with its own prefix, so I make the two checks independent. Each line is guarded only by its own pressure, and the order stays TROP before MWND. Whether a reader expects both or neither is probably worth a quick check elsewhere.

The golden test for the raw sounding file counts stations read back. It currently adds 2 only when both pressures are present. It has to count 1 for each of trop and mwnd that has a pressure. The test cases should cover all four combinations, especially the two where only one is present, because those are what the old code got wrong.